When a rip run finishes today, the user gets only the audio files. Nothing says whether the rip matches what others have ripped from the same disc, and there is no record of how the disc was read or of which tracks failed. Runs of a known disc should check each ripped track against the AccurateRip database, report a verdict per track, and leave a rip log and a CUE sheet beside the files. Existing log or CUE files count as files the run would replace. Aborting a run must leave no reports behind.

Right now RipRun keeps only a flat written_ list and problems_. TrackEnded either reports an unreadable track or hands the file on. In MP3 and WAV mode the file is recorded right away. In plug-in mode the position is queued and pollPlugIn records the target later. Nothing about a single item survives the run: not its checksums, not its jitter errors, not why it has no file. finishIfDone stops the timer and emits finished once ripping and encoding are done, so there is no point where a network check could run.

The first piece is per-item state. I'll size results_ to setup_.Items in the constructor and fill it in as the run goes. After a successful TrackEnded I read ripper_.LastChecksums() and LastJitterErrors(). I record Error for an unreadable track, for TrackFailed at ripPosition_, and for a failed plug-in encode. The encode error reuses problems_.back(), which was just appended. Every place that adds to written_ goes through a small wrote(position, file) helper, so File and written_ can't drift apart. Plug-in tracks get their File only once the encode succeeds, because the WAV is deleted afterwards.

The check belongs in finishIfDone, not in TrackEnded. That way it runs once, after every file exists, and it only counts tracks that actually have a file. When not aborted and not yet checked, finishIfDone starts the check and returns. The answer comes back through checkDone, which sets checked_ and calls finishIfDone again. startCheck skips the request and marks the run checked when there is no URL, when the disc has no audio tracks for AccurateRip, or when no track has both sums and a file. HttpGet might answer synchronously from inside Start. So I test check_ after Start and only then arm checkTimer_ and show "Checking AccurateRip...". That update goes last because a listener may abort the run from it. The single-shot timer feeds checkDone with a failure, and checkDone ignores anything that arrives once check_ is cleared, so a timeout followed by a late answer does no harm. A 404 reads as "Not in database". Other errors and a record that won't parse become one verdict shared by every track. Otherwise each track gets CheckAccurateRip at its position among the audio tracks. I count audio entries before the track number, since a leading data track shifts the positions.

If the user aborts during the check, finishIfDone tears down check_ and the timer and skips the reports. On a normal finish writeReports writes the CUE sheet first and the log last, atomically. The log then lists a CUE failure, because write failures go through problem(). Nothing is written without a TOC or without any finished file.

ReportFiles names the .cue and .log from RipReportName. ExistingTargets includes them so the replace question covers them, and Start removes symlinks at those paths just as it does for track targets. The header needs RipDiscInfo, RipTrackResult, the new ripper virtuals with harmless defaults, and accessors for results and report paths. Settings and the page probably have to pass the drive, read mode, offset and URL through. The page test clears AccurateRipUrl so it never contacts the real database.

Tests should cover a record where track 2 matches and track 5 mismatches, a 404, an unusable body, a timeout, and a server that can't be reached. They should also check that reports of a known disc show up in ExistingTargets, and that aborting mid-check writes no log or CUE. The data track at position 1 is what proves the position mapping is right.